Choosing a detection threshold for sound samples is guesswork today. One slider is applied to every sample. I want to score thresholds against an annotation file that marks where the sounds really are in the input. Then the user should be shown the outcome and asked whether to give each sample its best threshold.

IUserQuestions is one seam the dialog uses for questions it puts to the user. Today it has only confirmDiscard, and CQtUserQuestions answers it with a message box. The tuning run (probably driven from an OnTune handler in CHarklingDlg) ends with a TuneTable of per-sample scores. Something has to show that table and come back with a yes or no on applying it. Putting a QDialog straight into the dialog code would block the end-to-end tests. So I'm adding offerTuning(parent, const TuneTable&) to the interface. The header includes tuning.h so TuneTable is complete. The Qt implementation opens a CTuneDlg and returns whether it was accepted.

The fake in the tests needs a matching override. It records the call count and the last table, and returns a preset answer. A test can then pin down three things. Tuning is asked exactly once. The best-per-sample counts come out as 2 true positives and 0 false positives. Accepting writes each sample's threshold, so a later search finds both insertions that the slider alone misses.